When a new trading day begins on the simulated exchange, subscribers hear nothing about it for hours. The first news comes with the pre-open's first expected price, or never for a stock halted that day. So a client left open overnight keeps showing yesterday's figures through the early hours, and all day for a halted stock: last price, change, volume, quote book, contract list. Each subscribed stock should be told at the day's start where the day stands. That means yesterday's close as the base, unchanged, nothing traded, and an empty book. Windows then agree with what a fresh load would show.

Today the market's day rollover goes through `StartDay` and the delivery loop. As far as I can tell, listeners only get events when something happens in the book or a trade prints. Between midnight and the pre-open's first expected price, nothing happens. A contract or quote subscriber therefore still holds yesterday's last record. The home board, the quote window and the contract list all render from those records, so they show stale numbers. A halted stock is worse, because it never gets an event that day at all.

The fix I want is for the market itself to announce the day. When a new date starts, every subscribed stock should get a phase '0' record at the day's base price, with zero change, zero volume and zero quantity. It should also get a quote event with an empty book. I'd rather do this in the market than have each client clear itself on a date change. Several clients would otherwise need the same logic. Clients that poll the server already see the new day's figures, so live and fetched data would diverge. I'll also gather the stocks' events into a per-stock pending structure and tell them in a fixed order: time first, then listing order, then each stock's own order. That keeps the announcement deterministic, which the existing determinism test depends on.

There are edge cases. The base is field 19, and it equals yesterday's close only when there is no split. The test should assert that, so it doesn't silently compare the wrong thing. The announcement must go out exactly once per stock. There must be nothing further until the pre-open begins, and nothing at all in the quiet evening before midnight. Halted stocks need the same announcement. Contract-list clients should drop yesterday's rows on the phase '0' record and keep only the new day's regular trades. The quote window and home board should show yesterday's close with zero change. Their tests need to cover 07:00, before the first expected price, as well as the pre-open.

Here I'll pin it down with two subscribed stocks, the liquid one and a second. I advance eight hours after 15:10 and expect no events. One more hour crosses midnight to 20261209. At that point I expect exactly one contract event and one quote event per code. The contract event should carry phase '0', price equal to the base, and zeros in change, volume and the other fields. Every recorded quote header after the code should be zero. Advancing seven more hours to 07:10 must add no contract events.